When the SFTP listing of a remote folder comes back with the same entry name twice, both records show up as separate entries. A folder can never hold two entries with one name, so only the first record for each path should be listed.

Today `leerListado` walks the listing output one NUL-terminated record at a time, starting just past `fin`. It hands each record to `registro` with `l.carpeta` and `ahora`, and appends every successful result to `l.entradas`. A record that is cut off, with no closing NUL, is already ignored. Nothing stops two complete records that resolve to the same `ruta` from both landing in the list. Anything built on `entradas` would then show or act on a phantom second file.

I'll track the paths already taken in a `QSet<QString>` and keep only the first record per `ruta`. That preserves the original order and costs little. I'm comparing the resolved `ruta` rather than the raw bytes, so two records that differ in other fields but name the same path still collapse to one. A test should feed output with a repeated name and different attributes and check that there is one entry, carrying the first record's data. It should also confirm that a trailing unterminated record is still dropped.